The application state has become one flat bag of fields. Document data (file path, project path, dirty flag, textures), pending requests from one frame to the next, window visibility toggles and injected platform services such as dialogs, loaders and GPU handles all sit side by side. This makes it hard to see what a flow like opening a file actually touches. The app sources are also all in one directory. I want state grouped by role and the document and project code in their own folders, with no change in how opening files, drops, batch import or projects behave.

Today the open-file code reads and writes AppState fields directly at the top level. handleDroppedFiles and showOpenDialog push into batchInputsRequest and set batchOpen. takePendingFramePaths moves pendingFramePaths and pendingFrameDelayMs into a FrameRecipe. openAssetFile and openWithCallback call through the cancelPendingLoad and requestLoad callbacks and hand gpu and gpuTextures to releasePreparedAsset. finishOpen clears projectPath, projectDocument and keptTextureRecords, resets dirty and cleanSignature, and sets showGifExportRequest for .gif files. Nothing in the names says which fields describe the open document, which are one-shot requests, which are UI toggles and which are services the platform layer injects.

I plan to split AppState into nested groups. Everything that describes the loaded document goes under document: frameRecipe, filePath, projectPath, projectDocument, keptTextureRecords, dirty, cleanSignature, textures, activeTexture, model, extraMapTextures, pixelSizeTouched, colorsBaked, bakeSaved and the serial. Queued work goes under requests: batch inputs, pending frame paths and delay, the GIF export request, the focus-window request. Window toggles like batchOpen go under windows. Injected function objects and GPU handles go under services: openFileDialog, cancelPendingLoad, requestLoad, projectSignature, fileDialogs, gpu, gpuTextures. Once the prefix says the field belongs to the document, I can shorten the names: currentFilePath becomes document.filePath, documentIsImage becomes document.isImage, documentName becomes document.name, documentSerial becomes document.serial. I'm choosing nested plain structs over accessor functions or separate objects passed around. The existing code already groups some things this way (progressOverlay, status, retroPreview, prompts), and plain member access keeps the change mechanical. In this file I leave prompts, progressOverlay, retroPreview and status at the top level. I'll check whether retroPreview belongs in the document group later, not now.

Along with this, the headers move into subfolders. open_files, undo_commands, asset_prepare, document_commit, missing_companion, palette_import, model_document, material_rows and pasted_store go under app/document. autosave, project_flows, project_apply, project_capture and quit_confirm go under app/project. Every include of these has to be updated, including in project_flows, document_commit and model_document. The build file list probably needs the new paths too.

The risk is entirely in the lambdas. The requestLoad completion captures an OpenContext copy and writes captured.state.document.frameRecipe. It then checks captured.state.document.filePath before calling finishOpen. The deferred open in openAssetFile goes through target.services.cancelPendingLoad. These are reached through references held across frames, but the compiler still checks them. But it is easy to rename one and leave a sibling branch on the old spelling. The non-callback path in openWithCallback has the same check on document.filePath and must stay in step with the async branch. Guards on empty std::function members, like the openFileDialog and projectSignature checks, must keep testing the same member after the move.

The rest of the tree has to follow. That means project_flows (fileDialogs, cancelPendingLoad, the markDirty path setting document.dirty), document_commit (pixelSizeTouched, uploadStep's gpu arguments, the image commit fields, unloadCurrentAsset) and model_document (plain-map upload into extraMapTextures and model materials). The UI, autosave and undo code that reads these fields probably needs the same treatment. I need to search for every old name rather than trust the compiler alone, because of any string-based or macro access.

For tests, behaviour must not shift. Dropping two or more images with no model queues them as batch inputs and opens the batch window without opening a file. A multi-select dialog answer does the same for images only. A single frame path falls into the count-under-two branch rather than building a sequence. A successful open clears the project path and dirty flag and records the clean signature. Opening a .gif raises the GIF export request. Both the async requestLoad path and the synchronous fallback should be covered.